The ISI tests only pass on a little-endian host with a 64-bit long. The tests that convert big-endian samples to host order hard-code byte-reversed results, so on a big-endian machine, where conversion leaves the bytes as they are, they would fail even though the library is correct. The oversized-nbytes case also uses a literal whose type changes with the width of long. As the project moves to more platforms, including Windows, these tests should state the correct outcome on any host, so that a failure points to a real bug.

The conversion test for `isiConvertTS` has a table of cases. Each case has a datatype, the wire bytes and the expected host bytes, and those host bytes are written out reversed for each multi-byte type. The long-run part of the test builds its expected buffer from the wire bytes and reverses every sample of `width` bytes. Both parts assume a little-endian host. Big-endian to host order is a byte swap only on a little-endian machine. On a big-endian machine the bytes should stay in wire order, and the test would then report a correct conversion as wrong.

I want the test to follow what the code should do on the host it runs on, and I don't want to skip it on big-endian hosts. I'll add a constexpr flag based on `std::endian::native`, which needs `<bit>`. The table keeps its little-endian host bytes, and I'll add a comment saying so. The comparison then picks `c.host` on a little-endian host and `c.wire` on any other. In the long runs, the per-sample reversal only happens on a little-endian host, so on a big-endian one the expected buffer stays equal to the wire bytes. I thought about detecting byte order at runtime or adding a second table of big-endian results. A second table would just repeat the wire column. `std::endian` is standard and is settled at compile time, so a single flag is the simplest choice. `ISI_TYPE_INT8` already expects the same bytes either way, so it needs no special handling.

The header case "nbytes near 2^32" passes `0xFFFFFFF0L`. Where long is 64 bits this is a signed long. Where long is 32 bits, as on Windows, the value does not fit in long and becomes unsigned long. The conversion into the 32-bit byte count probably works either way, but the literal's type then depends on the platform and may draw sign or narrowing warnings. Writing it as `0xFFFFFFF0u` gives an unsigned value that fits in 32 bits on every host, which is what the case means to test.

The header tests otherwise stay as they are. What the tests have to pin down is unchanged: after conversion `out` is the raw packet, `order` is `ISI_ORDER_HOST`, and the bytes match host order for every type, including the block fast path and the tail after it. Other test files in this port are being adjusted separately to avoid POSIX-only calls. This file only needs the byte-order and literal fixes.